Loading and saving glTF files with very many nodes costs far more memory and time than it should. On load, the node list grows one node at a time, so a large file repeatedly copies every node read so far. On save, the whole node list is duplicated just to write out new placements, even though only the nodes we track actually change. For scenes with many nodes this means peak memory of about twice the node data, plus wasted copying. Loading and saving should work as they do today, including byte-for-byte identical output, but without this overhead.

Today Load reads the whole file into bytes and hands it to tinygltf's LoadBinaryFromMemory or its ASCII counterpart, which fills model.nodes by appending. tinygltf Nodes are heavy, with several vectors, strings and extension maps each, so every time the vector grows, all nodes read so far get copied. Save then copies model.nodes into a local vector, edits the entries named by nodes_, and swaps the whole vector into the model for serialisation and back out afterwards. That is a full second copy of every node, untracked ones included.

For loading, I want to reserve room in model.nodes before tinygltf runs. This relies on tinygltf keeping the capacity of the vector it fills, which still needs a check in the version we use. I don't know the node count before parsing, but every node is a JSON object, so the number of '{' characters in the JSON text bounds it from above. For a .glb the JSON is the first chunk, and its length sits at byte offset 12, with the text starting at 20. I clamp that length to what is actually present, so a bogus header can't send the count past the buffer. Since braces also count every other object, including ones in large extras, the reserve is further capped at 8 * jsonSize / sizeof(tinygltf::Node). That keeps the reservation within a few times the text's own size, so a brace-heavy file with few nodes can't ask for far more memory than it contains. When the file is too short to be a real .glb, I just count over everything and let the loader reject it.

For saving, the better shape is to copy only what changes. I keep a vector of pairs holding the index in the file and the rewritten node. Each tracked node is copied from model.nodes[entry.index], edited in place through changed.back().second, and later swapped into its own slot. The Swapped guard does per-element swaps on construction and again in its destructor. Swapping twice restores the original nodes, and the destructor still runs if writing throws, so the model stays intact for later saves. Order matters in one spot. The reference into changed.back() must not be held across another emplace_back. It is only used within one loop iteration, so that holds.

One edge case is two GltfNode entries sharing a file index. The old code would have edited the same copy twice. Now there would be two pairs, and the swaps would chain: on the way in, the second swap takes the first edited node back out of the array. The restore runs in the same order, not in reverse, so it would leave an edited node in the model, and the file would get the wrong placement. I believe nodes_ holds unique indices, but that is worth confirming. The buffer URI swap is untouched and keeps its order relative to the node swaps.

Tests should pin down that a save after load gives the same output as before for both .gltf and .glb. They should check that saving twice works, which proves the restore. They should also check that a file where nodes outnumber the tracked entries keeps its untracked nodes unchanged. On the load side, a .glb with a truncated or oversized chunk length should still fail cleanly rather than read past the buffer.